The "Datei speichern unter ..." input box (BE 2 > Neue Datei > Speichern unter) can be too narrow for its title. A window manager that draws titles larger than the dialog's own type may then cut the title short. The box should be wide enough that the whole title is written. A test has to measure on screen how wide the drawn title is.

The text-ink helpers can already find the rows of a picture that hold ink. Nothing measures horizontal extent, and that is what I need to compare the title as the window manager writes it in a roomy 900-pixel dialog with the title in the real input box. A title bar's background often shades from top to bottom, so a single ground colour for the whole picture would count the gradient itself as ink. So I take each row's commonest colour as that row's ground, using commonestColour on a one-pixel-high copy. I find the strongest distance from the ground anywhere in the picture. A pixel counts as ink only when four times its distance from its row's ground exceeds that maximum, which keeps faint anti-aliasing and gradient noise out.

If the strongest distance is zero, every row is flat. In that case left and right stay -1 and width() gives 0. The test reads the title label by screen grab and waits until two readings agree before it trusts the width. The input box's actual sizing fix probably lives elsewhere and still needs a look.